The client-status round-trip benchmark fires its queries back to back. That outruns the exchange's query pacing, so the latencies it reports mostly show queue wait, not how long one status refresh takes. Real talk events come far apart. The benchmark should measure a single query's round trip at a realistic spacing, and its total run time should stay reasonable.

Each iteration sends a refresh, waits on `answered` under `mutex` until the answer callback bumps `answers`, then records the elapsed time. The next query goes out at once. Once the exchange's pacing limit is reached, every later query waits its turn, so p50, p99 and max reflect the rate limit rather than the round trip. I want a gap of one pacing interval, 1000 / kQueryRatePerSecond ms, between iterations. It has to sit inside `state.PauseTiming()` and `ResumeTiming()` so it is not counted. The sleep goes through `env.SleepMs` so it matches the rest of the environment.

Today the `MutexLock` lives until the end of the loop body. Sleeping while holding it would block the answer callback, which takes the same mutex. So the wait and reset of `answers` go in their own scope, and the lock is released before `end` is taken and before the pause. With a one-second-scale gap per query, 2000 iterations would run far too long, so I drop to 500. That is still enough samples for a p99. The `Complete` reordering probably affects when a waiting pass wakes, but not this benchmark's measure. A run should show percentiles near the socket-floor benchmark, not growing with the iteration count.